A run can send from a list with columns, a CSV whose first field is the address and whose other fields fill the mail. Today the journal records only the address of each mail, so when a mail waits for its domain or a run is resumed, its row's fields cannot be found again and the merged mail cannot be filled. The journal needs to keep enough for each mail to get back to its row.

Today MailRow carries seq, address and state, and addressOf gives back only the address. That is enough for a bare list, where the address is the whole line. A list with columns is read as the run reaches it and only a row or two is kept in memory. So a mail that the pacer parks for its domain, or a mail taken again by a resume, comes back with an address but no way to refill its fields. I am adding a line to MailRow, the row's first line in the list, and an optional out-parameter on addressOf so existing callers keep compiling. The reader can then go back to that row by its line.

I use the line rather than the seq because a header row and rows spanning several lines make seq and line differ. ListAddress gets a comment saying that for a list with columns it gives the row's first line and its first field, and nothing for the header. The mails table must hold line, and mailRows must select it. I still need to check the schema and its migration. Tests should pin the following: a row spanning several lines records its starting line; the header produces no address; and a waited or resumed mail gets back the same fields as its first turn.